The GUI test drivers give up too early when the machine is busy, for example when the tests run next to a build. Waiting for a window to appear is capped at a number of polling ticks rather than by time, so the real wait gets longer as the machine slows. Waiting for a window to become active or for a submenu to open falls back to short default bounds. The result is spurious failures and warnings. Every wait should continue for as long as it reasonably has to, up to one shared, generous limit that is measured in time. A wait should still end immediately once the window shows.

In `wennSichtbar` a 5 ms `QTimer` polls until the window is visible. A shared counter stops the polling after more than 1000 ticks. That is roughly five seconds only when every tick fires on time. On a loaded machine the ticks drift, so the real limit is unclear. Once the window is visible, `QTest::qWaitForWindowActive` uses its default timeout, and a miss there only logs a warning before the action runs anyway. `waehle` waits for each submenu with `qWaitFor`'s default. `aktiviere` makes 50 attempts, each waiting 100 ms for activation, which means its total time also depends on how quickly each wait returns.

I'll replace the counting with wall-clock deadlines. A `QDeadlineTimer` kept in a shared pointer lets the timer lambda check `hasExpired()` without a counter. `aktiviere` becomes a do/while loop that keeps calling `activateWindow()` with 100 ms waits until its own deadline expires, so it always makes at least one attempt. Every bound should be the same value, so I'll put one constant next to `onNextModal` in the header. That header is the other file. I'll set it to 30000 ms and also use it as `onNextModal`'s default timeout, in place of 5000. A large number is fine here because every wait returns as soon as its condition holds, so only a genuinely missing window pays the full cost. I still need to check whether other callers pass explicit short timeouts.

For edge cases: if the deadline expires and the window never shows, the action must still not run. The existing `isVisible()` check after stopping the timer already covers that. Tests should confirm that a window which shows late under load is still driven. They should also confirm that a window which never appears ends the wait at the deadline rather than hanging.